Huge, infinite or NaN map coordinates can still overflow device coordinates when a shape is drawn. Some call sites guard against this and others use the plain mapping, so whether a point is safe depends on which path draws it. Any mapped point should stay within a bounded device range, wherever it is mapped. That way a shape with absurd coordinates, such as ±1e300, renders nothing harmful in a normal drawing pass and never corrupts the painter.

Right now the shape-drawing code in this file calls a separate helper, MapClamped(m_ctx, …), to map its polyline points, the two corners of the ellipse box and the arc start and end points. The dimension-line and gradient-rect code do the same. DrawContext::Map itself runs unitsX * x straight into TruncInt and adds the centre. So every caller that reaches for ctx.Map instead of the helper gets no protection. Because the clamp lives outside the one mapping function, it has to be remembered at each site, and it is easy to miss.

I'd rather move the clamp into DrawContext. MapX and MapY will limit the scaled product to ±kDeviceCoordLimit (1e7) before truncating. That bound is far past any device, but it is small enough that differences and QRects built from mapped points can't overflow int and stay within the rasteriser's fixed-point range. NaN fails both comparisons and passes through unchanged, so TruncInt still has to handle it, and that needs a check. After that, every MapClamped call here becomes m_ctx.Map. The ellipseBox width and height come from std::abs(b.x() - a.x()), which stays bounded. The include of render/MapClamped.h goes away here and in the other renderers. Files that only got DrawContext through it now include render/DrawContext.h directly. The header itself can probably be deleted once nothing else includes it.

A test should push a shape with coordinates like 1e300 and -1e300 through the full draw-all pass with a small visible rect. It should check that nothing crashes and the canvas stays blank.